The plugin frame test checks the pixel toolbar button as a bare index 6 into `ToolbarEnabled`. A reader cannot tell which button is meant, and a reordered toolbar would silently break the test. The test should refer to the button by name, matching how the toolbar code and the other tests are moving to named buttons and commands.

The `OpenThenCallThroughTheFrame` test reads `kv::G().ToolbarEnabled[6]` in two places. It expects 1 while the plugin is active. It expects 0 after the plugin is switched off, when the test's own comment says the pixel button belongs to the map again. Elsewhere the code is dropping magic numbers in favour of names: toolbar slots become `kv::ButtonOpen`, `kv::ButtonZoomOut` and `kv::ButtonItemNote`, and menu ids become `kv::cmd::` names. Here index 6 is the pixel button, so it becomes `kv::ButtonPixel`. I should check that this name resolves to 6 and not to something else. Otherwise the test would change meaning instead of just becoming easier to read.

I am not adding a helper or a local constant in the test. The shared button names already serve that purpose for the toolbar code and the other tests. The assertions keep exactly the same expected values, 1 and then 0, and the surrounding popup-menu checks stay as they are. This is purely a readability change, and the test should pass as before if the index matches.